In the print preview, typing a zoom far outside the list, such as 1e20 or -1e20, feeds a huge value straight into an int conversion. It should go to the nearest end of the list instead. A value beyond every number, such as 1e999, should leave the zoom unchanged.

Today the zoom combo's activated handler runs vb::val on the item text and casts the double with static_cast<int>. For 1e20 or -1e20 that cast is out of range, which is undefined behaviour. 1e999 probably makes val raise an overflow rather than return a number. The same double-to-whole conversion, each time with its own local clamp, shows up in several other places, such as member counts and quota line counts. So I want one shared helper that turns a double into a whole number within given bounds, not another local clamp. The handler bounds the value to a wide range, -1000 to 1000. The preview probably already clamps its zoom to the list's ends, 10 and 400. Any overflow error from the conversion is caught and ignored, so the zoom stays as it was. Either way the edit text is reset to the preview's zoom.

The test should type into the combo's line edit the way a user does: select all, type the text, press Return. It should check both the preview's zoom and the combo text. 1e20 gives 400 and -1e20 gives 10. 1e999 then leaves the zoom at 10, and 100 brings it back to 100. Wrapping each step in SCOPED_TRACE shows which typed value failed.